The folder chooser is about to open at a given start folder, but the tests cannot check this. The box watcher in the Win32 test support records a dialog's caption, text, owner state and the bystander window's state, and then answers it. It does not record which folder the dialog's tree has selected. It also answers as soon as it first runs, which can be before a folder dialog has filled its tree and picked its start folder, especially on a slow machine. Tests need to read the tree's selection reliably so they can confirm the dialog opened in the right place.

Right now the watcher installs a CBT hook on the current thread and uses a timer callback, captureAndClose, that runs inside the box's own message loop. On its first run it kills its timer, fills in watch.last with the caption, the joined text, the owner and whether the owner is enabled, notes whether the bystander is enabled, and posts the chosen answer as a WM_COMMAND. For a message box that is fine. A shell folder dialog is different: it fills its SysTreeView32 and applies BFFM_SETSELECTIONW only after BFFM_INITIALIZED, so at the first tick the tree may have nothing selected.

I want to read the tree's caret item. I will walk the dialog's child windows looking for the SysTreeView32 class, ask TVM_GETNEXTITEM with TVGN_CARET, and fetch that item's text with TVM_GETITEMW into a MAX_PATH buffer. That text is the folder's display name, which is what a test can compare against. I store it in a new treeSelection field on ShownBox, so the header needs that field. The constructor also gains a waitForTreeSelection flag, and I will probably default it to false in the header so existing callers keep building.

For the waiting, the simplest approach is to let the callback return early without killing its timer, so it fires again. I only want to wait when the caller asks, when the window actually has a tree, and while the selection is still empty. A message box has no tree, so even with the flag set it is captured at once. I need a bound on this. The chooser leaves nothing selected when the shell cannot find the start folder, and a test for that case must still finish. So treeWaits counts the retries, and once it reaches 500 the callback stops waiting and captures an empty selection. The other choice would be a fixed sleep before capturing, but that is slower on fast machines and can still be too short on busy ones. Retrying until the selection appears handles both. Without the flag the selection is still recorded, but the watcher does not wait for it.

Both helpers, findTree and takeTreeSelection, stop the enumeration at the first tree they find. takeTreeSelection also stops when that tree has no caret item, which leaves the string empty. watch is reset in the constructor, so treeWaits starts at zero for each watcher.

On the test side, the main window tests should open the chooser with a real temporary folder as the start and check that treeSelection matches that folder's name. They should also try a path that does not exist and confirm the dialog still closes with an empty selection, and check that message boxes are captured exactly as they were before.